The figure tests for lessons P205, P206 and P207 each repeat the same checks in their own words: loops that compare a list of point positions within a tolerance, loops over dotted length marks that check dot count, colour and side, and the dense-front, sparse-back check for a cone's base. P207 keeps its own mark type and helper, and P205 keeps another one nested inside its table of cases. The aim is one shared set of checks that all three lessons use, so that a fix or an added assertion reaches every lesson at once, and each test reads as a short statement of what it expects.

Right now the P205 file checks things by hand. BuildsBothTrianglesToScale declares two anonymous struct arrays, fig1 and fig2, and runs EXPECT_NEAR on X_a and Y_a with a tolerance of 0.1. PlacesTheChordOnTheLowerHalfCircle writes out eight EXPECT_NEAR calls. LengthMarksStandOnTheirSides nests a Mark struct inside MarkCase and then walks DotRuns for each case: it asserts skip plus marks.size() runs and compares dots, colour and SideOf for every run after the skip. BaseIsADenseFrontAndASparseBack checks 181 + 26 dots, all of colour 0, with the front below y = 440 and the back above it, dot 90 near 470 and dot 194 near 410.1.

P206 and P207 hold copies of the same ideas, and P207 has its own Mark and ExpectMarks. The answer is to move these into the shared test support. Mark and an ExpectMarks that takes a skip count defaulting to 0 go next to SceneRun, ExpectPoints goes into the rig support alongside a small point record, and ExpectConeBase goes beside SideOf. I keep a separate helper for each kind of check rather than one broad "figure check", because each is used on its own in different tests. Adding skip to ExpectMarks lets P205's case table and P206's first part, whose first run is the cone base, share one routine with P207's plain calls.

In P205 the nested Mark can go, since MarkCase's marks vector can hold the shared Mark. The fields keep the order x1, y1, x2, y2, right, dots, colour, so the brace-initialised table stays correct without edits. The loop body shrinks to one ExpectMarks call on RunP205(c.item, c.keys) with c.part, c.marks and c.skip. The shared helper's messages name only the part and run index, and the old ones named the item too. So I add SCOPED_TRACE with the problem number to keep that in failure output. The ASSERT_EQ on the run count now returns only from the helper, not the test. A wrong count for one case therefore no longer stops the other cases, which is fine. Since the helper checks runs[k].dots[0] after a non-fatal size mismatch, just as the old loop did, that risk is unchanged.

The cone base check becomes ExpectConeBase(runs[0], 440, 30, 0), expressed as axis, depth and colour. It checks slightly more and slightly differently. It adds that dot 181 lies on the axis, and it expects the back's top near axis − depth, which is 410, instead of 410.1. That is within the 0.2 tolerance, and I'll note in the helper that the sparse back misses its top by a little. The same helper covers P206's base at axis 430.

ExpectPoints takes the State and a list of index, x, y triples with a tolerance. The header probably defaults it to the old 0.1, so P205's calls pass none, and P207 Problem5 passes 0.01f to keep its tighter check. The chord test's four points and both triangle figures become single calls. The values are the same as before.

To test this, the P205, P206 and P207 suites must still pass with the same point coordinates, mark counts, colours and sides, and the cone bases for both axes. A failing mark in P205 should still report which problem it came from.